The browser frame, its view and the preview bar each read the program's options from the store on their own, every time they need one: at start-up for placement, when thumbnails mode hides the preview, when the preview decides whether to scan headers, and when the frame is destroyed. As a result, an option changed in the Options dialog does not reach the open list until something reloads it. The list's own toggles are also not written back when the program ends. Saving the browser's state on destruction is fragile. All windows should share one set of options that is live while the program runs. The browser's state, including the list's toggles, should be saved explicitly when the program ends.

Today CMainFrame builds a fresh CAppSettings and calls LoadSettings() in several places. restorePlacement() does it to check SavePosition. The thumbnailsModeEntered handler does it to check HidePreview, and saveBrowserState() does it to check SavePosition again. CBrowserView does the same in firstUpdate() before applyOptions(), and in a headerScanOff() helper that previewRow() calls. Each of these copies is a snapshot of the store. Nothing links them to each other or to the Options dialog. If the dialog writes new values, the list keeps the ones it was given in firstUpdate() until the next run.

I want one CAppSettings owned by the program. It is passed by reference into CMainFrame, and from there into CBrowserView and CPreviewBar; CViewFrame passes it to CImageView too. The frame keeps it as m_options, and every former load-and-read becomes a read of m_options. Reading a member instead of loading from the store also removes a store read from the thumbnails-mode path and from every preview. In the view, firstUpdate() applies m_options to the list and then connects CAppSettings::changed to a lambda that reapplies them. A change saved as a whole from the dialog therefore reaches the list at once. I connect only after the first update, because columns and options are not in place before that. I could make each widget watch the store instead, but a shared object with a single change signal is simpler. It also makes the lifetime rule explicit: the options must outlive the frame, which the constructor comment should state.

Saving on destruction is the other problem. The destructor calls saveBrowserState() while the frame is being torn down. It also depends on whichever options were in the store at that moment. I will drop that call and make saveBrowserState() public, documented as what the frame stores when the program ends. The program's shutdown path then has to call it explicitly. I still need to check where the app quits and add that call there, or placement and columns stop being saved. While saving, the list's current toggles go into m_options through saveOptions(). This happens only after firstUpdateDone(), like the columns and start state, so a run spent entirely in the viewer does not overwrite options the list never loaded. Whether m_options is then written to the store, and by whom, still needs a look in the shutdown code.

The magic SelectFolder kinds also get names while I am here. The address box's Enter sends 4, and the frame's event() treats 3 as the list reporting the folder it shows. These become appmsg::kFolderTyped and appmsg::kFolderShownByList. The header needs a forward declaration of CAppSettings and an updated class comment: the old one says the state is stored on destruction.

Edge cases: saveOptions on a const list pointer must be a const method. The destructor still disconnects the bars from m_actions, so that ordering stays the same.

Tests construct CMainFrame with m_host.options. The first-start test must now call frame.saveBrowserState() itself before the second-start test reads the stored geometry (40, 30, 520, 380) and columns back. Otherwise the restore check would fail. The relay test should send kFolderTyped and still see the list land on the subfolder with the title reset. A further test worth adding would change m_options, emit changed, and check that the list reflects it without a restart.